Two failure modes in the sync operation need fixing. When a multi-page upload is cut off partway, because of a cancel, a failed request or an empty answer, the server keeps the pages it already took under that upload's session. It then refuses every other session for the account until that one ends. Today the next sync starts a fresh session, so the account stays locked out of uploading.

Separately, a server that keeps handing back a bookmark traps the download in an endless loop. It should instead stop after a sane number of pages and report a malformed answer.

Right now `p_upload` stamps every upload with a brand-new `putsession` from `TDRandomSessionID()`. It then walks the pager, sending one page after another. If the operation is cancelled, or `p_send` fails, or it returns no answer, the function returns early. On the server side, the pages already received sit under that session. By the server's rule, a later upload with a different session is refused until the old one is finished. Nothing on our side remembers the old session, so a single interrupted upload blocks the account from then on.

My fix is to keep, per account, the session of an upload that might be half done. I'll use a static `QHash` from username to session, guarded by its own mutex, next to the existing `lastLoggedUsername` statics. It has to live outside the operation object because each sync runs in a new operation. `p_upload` first looks up `username()`. It reuses the stored session if there is one and otherwise draws a fresh one. Resending records the server already has is harmless, because they are the same records.

The alternative would be to record the session only after a failure is seen. But there are several early returns: cancellation, an encoding error, and an error or empty answer from `p_send`. So I mark the session as unfinished before sending any page that is not the last one (`!pager.atEnd()`). I clear the mark only after the loop has sent every page. That way every early exit leaves the mark in place without my touching each return.

A single-page upload never sets the mark. If it reuses a stored session and completes, the final clear removes the stale entry. If the first page of a multi-page upload fails before the server takes anything, we simply reuse a session the server never saw, which costs nothing. The lambda captures `session` by reference and calls `username()` at call time. That is fine because the username does not change within one upload.

For the download side, `performOperation` loops for as long as an answer carries both a bookmark and a get-session. A misbehaving server can keep that going forever. I'll count the pages that ask for more, and once the count reaches `m_maximumDownloadPages`, fail. The failure uses `corvaneMalformedAnswerError` with the page's status, the field name "bookmark" and a message naming the limit, then `p_finish()`. That needs the include of the errors header. I'm choosing an explicit error over quietly stopping, because stopping would commit a partial download as if it were complete. The limit member itself still needs a home in the header with a sensible default, and it should be settable so a test can lower it.

Tests should pin down three things. First, an upload of several pages interrupted after the first page is followed by an upload that sends the same `putsession`. Second, once an upload completes, the next one uses a fresh session. Third, the entries are per account, so a different username is unaffected. For downloads, a fake server that always returns a bookmark and session should end the operation with the malformed-answer error after the configured number of pages, rather than looping.